The ZMod layer reads the effect's live parameters directly when it refreshes its controls and when it ticks the current source in the source menu. The other editor layers draw from the editor's snapshot of the panel state. The ZMod layer should draw from that same snapshot, so every layer shows one consistent picture and none reaches into the effect unguarded.

Right now CR4417FxZModLayer::Refresh calls OnParameterChanged for the source, amount and value indexes using m_pEffect->getParameter(index). TrackSourceMenu checks the menu item it computes from effect->getParameter(source). Both are raw reads of the effect from the editor side. The other layers are moving to the editor's shown state, CR4417FxPanelSnapshot through GetShownState(). The control layer now reads through Shown(), and the text calls are wrapped in an instance lock. If the ZMod layer keeps reading the effect directly, its controls can disagree with the knob rings drawn from the snapshot, and it bypasses that locking.

The fix is to take the values from m_pEditor->GetShownState().Param(index) in Refresh and from editor->GetShownState().Param(source) in TrackSourceMenu. I am not adding a per-read lock here, because the snapshot is what the rest of the editor shows. Refresh already returns early when m_pEffect is null. I should still confirm that m_pEditor is set whenever m_pEffect is. A test should pin down that after a refresh, and in the ticked menu item, the ZMod source, amount and value match the snapshot rather than a live parameter that was changed without the snapshot being updated.